The setup-card read-back test does not hold up in its current form. It hard-fails when the encoder's ini file does not exist yet. It builds the room request with a brace initializer that depends on the exact field order of the room struct. It also looks up the install-card record with `room = 0`, which never matches if the room column is stored as NULL. The test needs to pass in a fresh fixture. It should describe the room by named fields, and it must find the install-card record whether the room is stored as 0 or left empty.

Right now `setupCardsReadBack` opens the encoder's ini file and asserts that the open succeeds. It then appends a `[SystemInfo]` section and writes the result back through `writeIni`. In a fixture where no ini exists yet, that assertion stops the test before it reaches the card logic it is meant to cover. A missing ini is really just an empty starting configuration. So I will read the file's contents if it opens, use an empty `QByteArray` if it does not, and append the same door-alarm and motor-interval settings in both cases.

The `TSetupRoom{101, QStringLiteral("101"), 1, 1, 1}` aggregate ties the test to the struct's member order and to a string member. That struct probably changed along with the `CardNumber` header, which now comes from `core/` rather than `cards/`, so the include has to move too. I will build the room by assigning `Room`, `Building`, `Floor` and `District` by name instead. I no longer set the string, so anything that relied on it should still be checked.

The final record check is pinned on `room = 0`. If the install-card path writes NULL into `room`, the row carries `explain = '5'` and `cardstatus = 0` but never matches. Wrapping the column in `COALESCE(room, 0) = 0` accepts both forms and keeps the count at exactly one. The test should keep asserting that `readCard` succeeds and that `Room[8]` is 5. It should also check that exactly one record exists for the ROM with `cardstatus = 0`, and exactly one of those with a zero or empty room and `explain = '5'`.